Each test fixture that deals with alerts installs its own responder and keeps its own parallel lists: the message texts, the informative texts, the buttons offered, and a queue of answers. The copies differ in small ways, such as what is answered once the queue runs out or whether there is one fixed answer, and each loop that resets them has to clear every list. Alerts should be recorded and answered in one shared way, so that tests read what was shown from a single record and a reset clears everything at once.

The saving tests set a responder on `platform::Alert` in `SetUp`. It appends `alert.messageText` to `alerts`, `alert.informativeText` to `informativeTexts` and `alert.buttons` to `alertButtons`, then answers with the next entry of `answers`, or with a default `Response` when the queue is empty. `forgetAlerts` clears the three lists by hand. The looping tests end each case with `alerts.clear()` followed by `informativeTexts.clear()`, and they leave `alertButtons` alone, so a later case that reads `alertButtons.value(0)` could pick up a stale entry if the order of cases ever changed. Three lists that should always line up index for index are kept in step only by convention.

The same pattern is repeated, with small differences, in the document controller tests (`asked`, `reasons`, `answers`, an explicit `FirstButtonReturn` fallback, and a `setResponder(nullptr)` in `TearDown`), in the downsample tests (a mutable captured copy of the answers), and in the launch tests (one fixed `alertAnswer`). I don't want to patch each copy. I want a single recorder, `RecordedAlerts`, that keeps every shown alert as one entry. It should offer `messages()` and `informativeTexts()` views, `shown()` and `first()` for the whole alert including `buttons`, and `size`, `isEmpty` and `clear`. It should also take its answers through `answerInTurn` for a queue or `answerEvery` for one fixed answer. Since the controller fixture's `TearDown` no longer resets the responder, the recorder probably installs the responder when it is created and removes it when it is destroyed. I still need to confirm that in its implementation.

In this file, `alerts` then becomes that recorder. It is probably declared on `ProgramFixture`, because this fixture uses it without declaring it, and I should check that. The responder in `SetUp` goes away. `forgetAlerts` reduces to `alerts.clear()`. I keep two small helpers so the tests still read naturally: `informativeTexts()`, which returns the recorder's view, and `answerAlerts(buttons)`, which forwards to `answerInTurn`. Every `answers = {...}` becomes `answerAlerts({...})`. Comparisons against a `QStringList` go through `alerts.messages()`, and the failure messages use `alerts.messages().join(u'\n')`. `alertButtons.value(0)` becomes `alerts.shown().value(0).alert.buttons`, and `alertButtons.first()` becomes `alerts.first().buttons`. The separate `informativeTexts.clear()` calls disappear, since a single `clear()` covers everything.

The fallback behaviour has to stay the same. The old comment said alerts take the first button once the answers run out, and the recorder must do exactly that, or the tests that set no answer will start taking a different path. `waitFor([&]{ return !alerts.isEmpty(); })` depends on `isEmpty` reflecting alerts that arrive during a long save. That works as long as the recorder appends inside the responder, just as the lists did before. Whether `clear()` also drops any answers still queued matters less here, because every looping case that chooses a button sets its answers again before it saves.

There are a few smaller points to handle. `informativeTexts().first()` and `.last()` now return from a temporary list each time, which is fine for reading but no longer allows mutating in place. Nothing mutates it now. `size()` on the recorder should count shown alerts, so that `EXPECT_EQ(alerts.size(), 1)` keeps its meaning.

No new behaviour is being tested. The existing assertions should pass unchanged in meaning: the exact message lists, the informative texts starting with or containing the expected paths, and the button titles "Save As…" and "Cancel". Running the looping saving tests in full is the real check, because it shows that one `clear()` per case leaves nothing behind.